Two model operations quietly accept input they cannot use. Applying a shrinkage law to a single-domain (non-layered) analysis does nothing, so a law the user confirmed is lost without a word. Creating layers when no subdomain exists succeeds and leaves a layered model with no zones to receive anything. Both should be refused with an error, and the model should stay as it was. A cancelled shrinkage dialog, which passes no law, must still be accepted quietly. The user must always learn why their input was not applied, instead of finding it missing later.

Right now the model is too lenient. In single mode `AplicaRetracao(&r)` returns normally and `GetRetracaoCamada(1)` stays null, so the law is simply dropped. `CriaCamadas` with real layer lines but no subdomains returns true. After that, `Camadas()` is true and `CamadaAtual()` is null, and material, internal force, initial conditions, creep and shrinkage all fall through as no-ops. The layered-model test currently documents that "nothing breaks" behaviour. That behaviour is the problem: the user gets a model that looks configured but is not.

I want the model itself to refuse, by throwing `Exception`, and not rely only on the GUI. The window layer is changing alongside. The shrinkage button moves from `TRequisito::Analise` to `TRequisito::Camadas`, and the window tests expect specific error messages such as the one about drawing a subdomain before creating layers. But the shrinkage manager can still be reached through `MostraModal` in single mode. A guard in the model covers every path and lets the frame turn the exception into an error message. Disabling the button alone would still leave the silent drop behind it.

There are edge cases. `AplicaRetracao(nullptr)` is what a cancelled dialog sends, so it must not throw in either mode; the single-mode test checks exactly that. An empty layer list should still just return false, not throw; that assertion stays as it is. After a refused `CriaCamadas`, `Camadas()` must remain false. That means nothing may be half-built before the check runs, so I should probably validate before touching `FCamadas`.

In the model tests, the single-mode case changes to expect the throw, and the null call is added. In the layered test, the no-subdomain block collapses to the expected throw plus `Camadas()` staying false. The `TFluencia lei` and `TRetracao r` declarations move down to where the two-subdomain part uses them. The window tests separately check that the layers, analysis and mesh pointers are unchanged after a refusal.